The inotify change source loses track of directories that move. A subdirectory renamed out of the watched tree keeps reporting changes from wherever it went. Its removal can also be reported after later events for a new entry with the same name. Renaming any ancestor of the watched directory goes unnoticed, even though the watched path no longer names it. A directory created and renamed before its creation event is read ends up with its new name and contents never scanned. Clients should see moves in the right order, and be told when the watched directory's path stops being valid.

Right now a Node holds only its watch descriptor, parent, name and children. A MOVED_FROM becomes a PendingMove holding a cookie, watch descriptor, name, directory flag and deadline. When no partner arrives by the deadline, expireMoves probably reports the removal. Until then the moved directory's watches stay live and its events are treated as changes inside the tree. IN_MOVE_SELF on anything but the top node is ignored. Events on an unknown watch descriptor are dropped, so nothing above the watched directory is watched at all.

My plan is to record each node's inode, taken from the same statx call that checks the mount, so onTopMount will also return it and addNode will take it. With that, namesNode can tell whether a name that appears in a parent is the same directory that left. When IN_MOVE_SELF arrives for a tree node whose old name is waiting, movedSelf cuts the subtree off. The detached nodes are stored in the pending move and keep their watches until the deadline. If the partner then arrives, the subtree is put back without a rescan. If it does not, leftTree reports the removal and forgets the detached nodes. inTree makes detached nodes report nothing. Dropping the watches as soon as MOVED_FROM arrives would be wrong, because the partner often comes later. Rescanning every incoming move would cost too much and would lose identity.

Ordering needs its own step. Before handling an event for a name, flushMovesOf reports any removal still waiting under that name in that directory. It skips the move whose cookie matches an IN_MOVED_TO, since that one is this event's partner. flushMovesUnder does the same when a subtree is forgotten, so pending moves never point at freed nodes. For a directory that was created and renamed before its creation event was read, m_unscanned remembers its reported name. When its rename is read, the new name is then scanned as a new directory. For the ancestors, watchAncestors puts watches on every parent up to the root, but not the root itself, and stores them in m_ancestors. An IN_MOVE_SELF on one of those calls topGone. Those extra watches use up watch slots, and they need cleanup when the source closes, which still needs a look.

Tests should cover these cases. Move a subdirectory out and write inside it: exactly one removal, and nothing after. Move it out and back within the wait: a rename, with no rescan noise. Rename a child and create a new entry with the old name: the removal comes before the add. Rename an ancestor: the top-gone notice. Create a directory with contents and rename it quickly: the new name is reported along with its contents.